When the plant link is down, events that happen in that time are never delivered. The plant should get every recorded event, sent late from the history once the link is back. To do that, the link needs each event's database row id and access to the history database.

Today the Recorder starts a WriterThread and forwards its notice and ownRow signals. Nothing tells the outside which events actually reached disk or under what row id. The plant link's publisher only gets events live, through publishEvent, and if the broker is unreachable they are lost. I want the writer to report each event it writes, as a StoredEvent carrying its id. The Recorder then re-emits that as eventStored through a queued connection from the writer thread. That means registering the StoredEvent metatype here next to the others. I also want the Recorder to expose databasePath(), built with QDir from options.logDir plus "history.sqlite". This lets the link open the outbox without having to know how the writer names its file.

Letting the writer announce rows is better than having the link poll the database. The writer knows the row id and knows when the disk refused a row. In that case the event is still reported, but with no id and kept out of the outbox, so it goes out as it came. A test should fill the disk limit and check two things: every event is told exactly once, and the plant_outbox rows match the number that got ids. The outbox key has to be set before the first write so every row of the run is covered.